When the main window was last closed on a larger screen, or while it was maximised, the next start on a smaller work area brings back an awkward frame. Sometimes it is a frame cut down to the screen. Where the window can't be positioned, it can even be a frame as big as the old screen. It should instead come back filling the work area, maximised, the way the desktop would show it. A remembered frame that still fits should come back exactly as saved. Both paths, with and without positioning, should behave the same.

Today `restoreFrame` has two separate paths. When `placement.canPosition()` is false, it parses the stored text itself. If the size is at least `kMainWindowMinRestoreWidth` × `kMainWindowMinRestoreHeight`, it sets that frame as is, with nothing checked against the screens. Otherwise it uses `planMainWindowFrame`, and the `restore` case sets whatever `fitOnScreens` produced. Only a first start (`fill`) on a too-small work area maximises the window. So a frame saved at 1920 × 1080 either overflows a 1280 × 720 screen or gets cropped. A frame that exactly covers the work area, which is how a maximised window gets remembered, comes back as a plain unmaximised window.

I want the planning to decide whether to maximise, so that it can be tested without GTK. The plan gets a `maximise` flag. `planMainWindowFrame` sets it when the fitted frame is smaller than the saved one, or when the fitted frame plus decoration covers a screen's work area, with half a pixel of slack. A sibling, `planMainWindowSize`, handles the no-positioning path: it fits the stored size to the first screen and keeps the stored origin. With both plans in that shape, `restoreFrame` collapses to one `applyPlan`. `applyPlan` does nothing on `leave`, sets the frame, and either maximises with a reason or logs the restore. The restore log now prints `rectText(plan.frame)` rather than the stored string, because the frame may have moved. The first-start fill becomes `plan.maximise = true` with its own log reason. `maximise` only acts if a window is observed. The header needs the `WindowFrameRules` include and the two new declarations.

I also have to handle the edge cases. With no screens, the size is restored unchanged. A first start is never flagged by the planner; that stays the caller's call. Unit tests should pin frame, kind and flag for frames that are too large, one pixel too tall once the title bar counts, fitting after a move, fitting as is, and exactly covering. A GTK test should check that the window really ends up maximised within the work area.